The load test's clients call their steps successful without checking them. The save step always passes, whatever it reports. The check step compares against the save's own verdict instead of against what the values are known to be. The consolidate step only looks at whether it finished, not at the totals it produced. "Fill" is counted as an operation even though it never touches the database. As a result, eight clients could corrupt each other's totals and the test would still pass. Each step should be held against what the round's values must give. After the run, each form's whole total should equal the sum of every unit's last correct report.

Right now this header defines the three load forms, the round count, `LoadFormOf` and `LoadGrid`. The small form, 101, gets broken totals in odd rounds by adding `Round % 2` to row 4. The client counts a "fill" op that only builds a grid in memory. Its save lambda returns true regardless of outcome. Its check compares against `saved.Correct`, so a wrong save verdict would be confirmed rather than caught. Its consolidate only tests that the outcome is `Done`. The comment "open, fill, save, check, consolidate" and the expected op count of five per round both reflect this.

The fix is to know correctness from how the values are made, not from the code under test. Only form 101 has formulas, so I'll add `LoadCorrect(Round)`: true unless the form is 101 in an odd round. Save and check can then both compare against it. Fill becomes plain computation, so ops per round drop to four. The round comment changes to say so, and the client count moves here as `LoadClients` so the runner and the bound computation share it.

Consolidating while other clients are saving can't be checked for an exact total, because other units' last saves shift under it. It can be bounded. The lower bound is the client's own value, since values are positive and this unit's correct report is already saved. For the upper bound I'll sum, over all clients, the per-cell maximum of every correct round of that form. That is `LoadTotalBounds`, built once per form in the client before the loop. I'm using `std::max` rather than taking the last round, because a concurrent client may still be on an earlier round. Rounds that aren't correct are skipped, on the assumption that consolidation counts only correct units, which the other checks pin down.

Afterwards, once every client is done, the runner can demand exact equality. It finds each form's last round, takes the sum of `LoadGrid(n, last)` over the clients if that round is correct and zero otherwise, and compares cell by cell against a fresh whole-total consolidation. That last-round logic depends on `LoadFormOf` cycling through forms by `round % 3`, so the test should pin down both the exact final totals and that every save's correctness matches `LoadCorrect`.